In the help output, the paragraph about set's <value> forms (percentages and +/- steps) is indented by two spaces and runs straight on from the text before it. It should be a separate, unindented paragraph, so it reads like the selectors section after it.

At present kStepsText starts every line with two spaces and has no leading newline. It therefore reads as an indented continuation of whatever text is printed before it. kSelectorsText, just after it, opens with "\n", which suggests blocks in this help output are meant to be divided by a blank line. I want to match that form: put a leading "\n" on kStepsText and drop the two-space indent. The wrapped content stays the same word for word, so the text is only reflowed, not reworded. Line widths shrink by two characters, so nothing runs wider than before.

The simpler alternative is to add the blank line to the end of whatever text comes before it. That would tie the spacing to a neighbour that may be printed on its own, so keeping the separator inside the block that owns it is cleaner. A help-text test that compares the full output probably needs updating. It should pin down the blank line before "set's <value>" and the unindented lines.